The demo's player name needs end-to-end coverage. A name typed into Options should be written to the saved settings when the player clicks Back. It should appear on the main menu's name plate, still be there in Options after a game has been played and left, and survive a restart of the program. No window test checks any of this today.

Separately, the window tests quietly skip when the engine program was not built. A broken build then passes unnoticed. The tests should fail in that case instead.

Each test in this fixture opens with its own `#ifndef ENGINE_PROGRAM` block that calls GTEST_SKIP, and the matching `#endif` sits at the end of the test body. If the build never produced the engine, every test reports as skipped and the suite looks green. The shared helpers are gaining an `EngineProgramBuilt()` assertion, and the other window fixtures are switching to it. I'll do the same here: one `ASSERT_TRUE(EngineProgramBuilt())` at the top of `SetUp`, placed before the check for missing X tools. That ordering means a missing engine is reported as a failure and can't hide behind a missing Xvfb. Once that is in place, the per-test guards in the two existing tests are dead weight, so they go. The new test still carries such a guard, but with `SetUp` failing first it is probably never reached.

For the name, I want a test that walks the whole path a player takes, because each step could plausibly lose the value. Typing fills the field. Back writes `PlayerName=Ana` into `saved/settings.cfg`. The plate on the main menu draws it. Leaving a game through the in-game menu's Exit rebuilds the main menu and Options, and the name has to reach both again. A fresh start has to read it back from the settings file. The settings check looks for `\nPlayerName=Ana\n` so that a prefix or a stray suffix doesn't count as a match.

I don't want to OCR the screen. Instead, a name shows as black letters on white, so I count dark pixels, those whose RGB components sum below 150. The band is 36 rows tall, from x 440 to 740, starting at row 530 for the plate and row 458 for the field. More than 40 dark pixels means "a name is there". After typing "Ana" I wait for more than 100, so all three letters have landed before I click Back. The caret check waits for any dark pixel at all, which proves the field took focus before I type.

Screens are recognised with `ShowsImage` against the demo's own art: the Play button for the main menu and the options title for Options. A highlighted button would defeat that match, so the pointer is parked at (20, 580) before each start. Starting the engine presses Escape inside the wait predicate to skip the intro. I keep that key press's result separately so a failed xdotool call is reported as such and not as a timeout.

The game step looks for Lumo's orange shirt, 0xFF9F1C, in rows 300 to 470. It clicks the menu corner up to ten times until the cream colour 0xFFF8E7 appears at (400, 540), since a click may arrive before the game accepts input.

`clickUntil` takes a `std::function` so that lambdas of different types can be passed to it, which means `<functional>` has to be included. Where the engine actually keeps and redraws the name probably lives elsewhere and still needs a look to be sure this test exercises it. `Engine.Stop()` between the two runs has to leave the settings file intact.